The undo history of the text area is built into the widget itself, alongside the slice, edit and undo-step structures nested inside the class. That makes the undo and redo rules hard to test or reuse without a full editor widget. The history should become a separate piece, and undo, redo and typing-merge behaviour should stay exactly as it is.

TextArea now declares private Slice, Edit and UndoStep structs. It keeps the history in m_undo, m_redo, m_groupDepth and m_groupStarted, and records through recordEdit. A kMaxUndoSteps limit of 1000 sits in the source's anonymous namespace. I'll move the display-text slice into its own header as TextSlice, with doc holding U+2029 at line ends and ends holding the line-end kinds. The stacks, grouping and step cap will go into an UndoHistory member, m_history. Making the slice a public type is simplest, because the history has to store removed and inserted slices.

Most of this file only needs renaming: Slice{} becomes TextSlice{} in deleteForward, deleteBackward and dropEvent, and the local types in sliceOfText, docSlice, text, setSlice, loadBytes, replaceSelection and replaceRange change the same way. The real work is in replaceDocRange, undo, redo, the begin/end edit group calls and the typing-run merge. All of them need to route through m_history, and I still need to check each one. Tests should pin down several things: consecutive typing merges into one step, a drop-move that is grouped undoes in one step, redo is cleared after a new edit, and the oldest steps are dropped once the cap is exceeded.